The test guarding against the seed-growth memo misfiling pixels of an area wider than the columns it holds is sized for a much wider ring than the memo keeps, which now holds 64 columns. It should use a page, bar and limit scaled to that ring, with the lone grey pixel exactly one turn of the ring right of the tick. That keeps the test small and the comment accurate.

The test builds a 1200-wide page with a dark bar along row 2 from column 0 to 699 and a tick at column 10 from row 0 to row 2. It grows from the tick with a width limit of 650 and expects no extent. Then it grows from a grey pixel at (522, 0) and expects a single pixel. That 512-column gap was meant as one turn of the ring. With the memo holding 64 columns, 512 is still a multiple of 64, so the pixel probably still aliases the tick's slot, but it is eight turns away, not one. The comment is wrong, and the page is far larger than the case needs.

I'll keep the shape of the test and scale it to the 64-column ring: a 200-wide page, the bar from 0 to 119, the tick still at 10, and the lone pixel at (74, 0). That is 64 columns right of the tick's top, so it lands in exactly the slot the tick's top uses. The width limit becomes 110, still under the bar's 120 columns, so the first grow must give nothing. Row 1 stays at background 200 above the bar at column 74, so the grey pixel touches nothing and must come back as a single pixel, not as the bar filed under the reused slot. The memo is built for width 200 to match, and the comment names the 64 columns and "one turn of the ring" so the numbers explain themselves.